Several test files each carry their own private copy of a helper that logs in by filling the login window's name and password controls and pressing OK. At least two startup-related test files hold identical copies, so a change to the login window's control names would have to be fixed in each one. The tests should share one login-by-typing helper so every startup test drives the real window the same way.

Right now this test file defines `typing` in its anonymous namespace. It returns a `Startup::LoginRunner` lambda that finds the `cmbname` combo box, the `edtpwd` line edit and the `btok` button by object name, sets the text, clicks OK, and reports whether the dialog result is `QDialog::Accepted`. Another startup test file has the same function word for word, apart from a one-line comment. I'm moving it into a shared test header, `LoginTyping.h`, under `kirn::test` as `loginByTyping`. It sits next to `TestEnvironment`, which the tests already pull in from `kirn::test`. Both files then include that header and add a `using` declaration.

I keep the behaviour exactly as it is: same control names, same accept check. That way the call sites only change in name, in the failing-database case with "admin"/"0000" and in the second-desk case that logs in with the shared password. I'm not turning the helper into a `TestEnvironment` method, because it needs nothing from the environment and only closes over the name and password. No new test is needed. The existing startup tests exercise the helper, and they should pass unchanged. I'm also folding the repeated build-and-copy-shop setup in the campaign tests into a shared `buildShopInto`, which is a similar cleanup of copied code.